A batch of save, repair or avi over several inputs works through the files strictly one after another. On a machine with cores to spare, that wastes time. Users want to ask for several files at once, with the outputs, output names and report order the same as in a one-at-a-time run.

Right now BatchCommand carries the files, the -o folder, the naming rule and a runOne callback, and RunBatch calls runOne on each file in turn. Each call picks its output name, writes its report into `gather`, and the summary follows. That only works because the files go one by one. Two workers deciding names at once could both pick the same free name, for example two inputs called same.wmv going into one folder. The Ctrl-C handlers have the same problem, since every CliListener installs and restores them itself. I'll add a `jobs` count to BatchCommand, defaulting to 1 so today's behaviour stays. Every output name gets planned before any work starts, and the reports are kept in input order, not completion order.

Other pieces need work too. The signal handling moves into a reference-counted scope, so that the first scope clears the flag and installs the handlers and the last one restores them. The terminal progress line is switched off while several files run, because interleaved progress lines would be garbage. A --jobs option goes on save/repair and avi. The test should run the same batch with jobs 1 and 3 and check that the outputs match byte for byte under the same names and that the reports come in input order. It should also check that the duplicate names become same.001 and same.002.